The room charges window ("出租收费管理") cannot be reached through the window catalogue. A room-status board or other opener has no catalogue key to open it with a given room's details. It should be registered so that openers can open it for a chosen room without depending on the billing code directly.

Today registerAllWindows registers plain window factories under menu keys such as s_sqgl, s_sjbf and s_czrz, plus the expiry actions. A WindowFactory takes no arguments, though, and the charges window serves one room. It needs the room number, name and type, an fkiid, and whether it was opened from the status board, because in that case it names the room in its list's caption. A bare factory cannot carry those. The catalogue now has a RoomWindow kind of entry that takes a parent and RoomArguments, keyed by ChargesKey ("TFormfjsf"). So here I include billing/ui/tformfjsf.h and register TFormfjsf::open under that key with registerRoomWindow.

TFormfjsf::open has to match the RoomWindow signature, and I still need to check that it exists with that signature. Callers probably already include the billing header, and they should be switched to windowcatalogue::roomWindow(ChargesKey), which returns nothing for an unregistered key. A test should confirm two things. After registerAllWindows, roomWindow(ChargesKey) is non-empty. After clear(), it is empty again.